Accelerator table handles are managed by their own hand-rolled bookkeeping: a counter starting at 0x40000000 and a map keyed by raw integers, with casts to and from HACCEL at every call site. This duplicates handle-allocation logic that other handle kinds probably also need. I want accelerator tables to use the project's shared handle bookkeeping, with create, destroy and copy behaving exactly as they do today.

Right now a local struct holds a `next` counter that starts at 0x40000000 and a `std::map<std::uintptr_t, std::vector<ACCEL>>`. `CreateAcceleratorTableW` increments the counter, assigns the entries into the map and reinterpret_casts the integer to HACCEL. `DestroyAcceleratorTable` erases by the cast key and reports whether anything was removed. `CopyAcceleratorTableW` looks up by the cast key and returns 0 when the handle is unknown. The comment says each handle kind has its own range, so the same pattern is probably repeated elsewhere. I'm replacing it with the shared `HandleTable<HACCEL, std::vector<ACCEL>>` from HandleTable.h, constructed with the same 0x40000000 base. The casts then live in one place, and the call sites become `Add`, `Remove` and `Find`. I'm not writing a per-file helper, since that would just move the duplication around.

I need to check that `HandleTable` keeps these semantics. `Add` must start at the base and increment. `Remove` must return false for an unknown handle. `Find` must return nullptr when the handle is missing. The early return for a null `entries` or `count <= 0` stays as is. So does the copy path: size query when `entries` is null, clamping of `count`. Tests should pin down several things: the first handle equals 0x40000000 and later handles are distinct, destroying twice fails the second time, copy on a destroyed handle returns 0, and a null buffer returns the entry count.